The check that decides whether a multi-frame reply was cut short only recognises a 29-bit identifier printed as four bytes when it starts with 18 DA or 18 DB. Other diagnostic families, such as 17 FC, are misread, so a complete reply can be judged cut short. The check should recognise identifiers the same way the reply decoders do, whether one token or four bytes, and whether printed once or on every line.

Today `takeIdentifier` strips a leading identifier in two ways. It takes one token when `reply::isIdentifier` accepts it. It takes four bytes only when the line has more than four tokens, the first is "18" and the second is "DA" or "DB". A reply such as "17 FC 00 7E 10 0A …" therefore keeps its identifier bytes. With no extended addressing, "17" then sits where the frame type is read: it is two hex characters, so it is taken as frame data. The sender stays empty, the frames are assembled wrongly, and a complete message can be reported as cut short.

I don't want a second, hand-kept list of four-byte prefixes here that can drift from what the decoders accept. So I'll use `reply::Identifiers`, which presumably holds the decoders' own rule. Its `at(t)` gives how many leading tokens form the identifier (zero, one or four), and I join and erase exactly that many. I create one `Identifiers` per call of `isMultiFrameReplyCutShort` and pass it into every `takeIdentifier`, because it may carry state from line to line. I still need to check that this state is what makes a four-byte identifier printed once on the first line work correctly on the lines after it.

An empty result still means "keep the previous sender", so that behaviour stays. Tests should cover "18 DA F1 10" given once, followed by a consecutive frame with no identifier, which must count as complete. They should also cover "17 FC 00 7E" on every line as complete. The existing one-token 29-bit case, cut short, must still be reported as cut short.